The batch's time-left estimate assumes that every waiting file converts at the same speed per second of duration. When a batch mixes large and small pictures, for example 640x480 next to 160x120, the estimate is badly off, because a second of a large picture takes several times longer. Waiting files should be foreseen at a speed that matches the work each one actually takes.

In this file, TConversionBatch plans each eligible file into FProgress with only its id and DurationMs(record). It does this in three places: in Start for the initial plan, in SyncPlan for rows that become eligible later, and in StartFile when a file actually begins. The accountant therefore knows only how long each file is. It gives every waiting file the batch's per-slot speed, so a queue of large-picture files gets the speed of the small ones, or the reverse. The progress side is gaining an optional per-file cost, the relative work of a second of the file. That cost feeds the per-slot rate as work per wall time, and each waiting file's rate is that work rate divided by its own cost.

My part is to pass ConversionCost(record) in all three Plan calls, so that the cost is known from the moment a file joins. The alternative would be to learn cost only from a probe through Expect, but the row already carries the picture details, and the estimate should be right before anything runs. Plan returns early if the id is already planned. The call in StartFile therefore only adds the cost for files that were not planned earlier, so all three call sites must pass it. A cost of 0 or less falls back to the known files' mean, or to 1, so rows with unknown size are still handled. A test should mix expensive and cheap files on two slots and check that the foreseen time left holds.